Transparent pixels in BMP files with an alpha channel are always blended onto white. The same holds for the other decoders, so a caller showing pictures on a dark or coloured background cannot choose what shows through. The caller should be able to give a background colour when decoding, and a BMP's alpha should be composited onto that colour, with white as the default. This has to fit one colour interface that every decoder shares, so callers can pass the same colour settings whatever the format is.

Today DecodeBmp parses the header. It sends RLE files to DecodeRle and everything else to DecodeRows. DecodeRows pulls each channel out through the bit masks with Extract, and when the alpha mask is in use it runs OverWhite on red, green and blue. So white is fixed deep inside the row loop, and the public entry point has nothing through which a caller could pass another colour.

The shared header is gaining a TDecodeColor struct that every decoder takes by reference. Its Matte field is 0x00BBGGRR and defaults to 0xFFFFFF, so leaving it alone keeps today's white result. DecodeBmp takes that struct and builds a TMatte from Color.Matte. The WebP, GIF and TIFF decoders build their TMatte the same way. DecodeBmp hands the TMatte to DecodeRows by value, because the row decoder only needs the three components, not the whole struct with its output fields. Inside the loop, Over(value, alpha, matte.Red/Green/Blue) takes the place of OverWhite. The channel order needs care: the destination is written blue, green, red, but each channel is composited by its own name, so red must pair with matte.Red and so on. DecodeRle needs no matte, because RLE pictures are palette-based and carry no alpha. BMP has no ICC or channel outputs to fill here, and I leave those fields for now. Every caller of DecodeBmp must now pass a TDecodeColor, and I still need to track those callers down.

Tests should pin several things. A 32-bit BITFIELDS BMP with alpha 0 should come out exactly the matte colour. Full alpha should keep the source colour. A half-alpha pixel with a non-grey matte, such as pure red, should blend each channel toward the correct matte component, which catches any swap of red and blue. With the default Matte the output should match the old white result exactly.